The soak test, which runs many devices through two stations and checks descriptors, resident memory and hard IDs, has grown noisy. It carries its own sanitizer detection, with two conditional constants and a conditional child environment. Several named constants are each used once and say less than their numbers would. It also re-spells a substring search that a helper already covers. The support code is being consolidated, and the soak test should lean on it. The test should be shorter and read straight through, with its thresholds and checks exactly as strict as they are now.

Today the soak test works out for itself whether it runs under AddressSanitizer. It uses an `#if defined(__SANITIZE_ADDRESS__)` block that sets a `SANITIZER_SLACK_KB` of 4096 (0 otherwise) and a `CHILD_ENV` vector. Under the sanitizer that vector holds `ASAN_OPTIONS=quarantine_size_mb=0`; otherwise it is empty. The RSS check then adds `RSS_SLACK_KB` (1024) and `SANITIZER_SLACK_KB`. The support header is gaining a plain `SANITIZED` boolean in place of its old stride constant. Once that exists, this second copy of the detection in the test is redundant, so I want the test to key off the shared flag.

Folding the two slacks into one `RSS_SLACK_KB = SANITIZED ? 5120 : 1024` keeps the bound exactly as it was: 1024 in a normal build and 1024 + 4096 under ASan. The comment then carries both reasons in one place: allocator noise, ASan's own bookkeeping, and the fact that one leaked buffer per device would exceed it.

For the child environment I pass `ASAN_OPTIONS=quarantine_size_mb=0` unconditionally instead of keeping a conditional vector. A binary built without AddressSanitizer probably never reads that variable, so passing it costs nothing, and the conditional adds nothing. The reason for it, that freed memory is reused at once, moves into the comment beside the two run lengths. It matters there because the early/late RSS comparison only makes sense if the quarantine does not inflate the late sample. I should still confirm that no sanitizer runtime used in a non-ASan build reacts to the variable.

`EARLY_PART` and `ADDRESSES` are each used only once, and `FAULTY_EVERY` only inside `scenario`. Naming them hides rather than explains. I inline 3, 127 and 7. A single comment over `scenario` says that devices cycle over 127 addresses of bus 1 with every seventh one faulty. The loop becomes one expression per device, which matches the wording of the comment. The values are unchanged, so scenarios are byte-for-byte the same. That includes the fault chosen as `FAULTS[(n / 7) % std::size(FAULTS)]` and the early station playing `devices / 3`. `LAST_HARD_ID`, `RXADDR_GROUP` and `DEVICES_PER_SECOND_AT_WORST` keep their names, because each carries a meaning the bare number would not.

The "All hard IDs are used up" check uses `r.err.find(...) != std::string::npos`. I write it with the `has` helper the support code provides, in line with how the other checks use `count_of`; its signature is worth a glance first. The `<iostream>` include can go, because the support header now pulls in `<iostream>` itself, and the test still uses `std::cout` for its summary line. The matrix test makes the same kind of trimming of includes that the support header now carries.

Nothing about what is asserted changes. Descriptors must still be equal between the idle early station and the late one. RSS must stay within the slack. Hard IDs must run one after another, with their count equal to started devices plus EEPROM write errors. The image file must name the next ID and the last pass's RXaddr. To verify, I build both plain and with ASan and run the soak at its default of 1500 devices. I also run a larger `KORVOFW_SOAK_DEVICES`, large enough that the run hits `LAST_HARD_ID`, to exercise the used-up branch through `has`. Both builds should pass as before.